When a long price table repeats its header partway down the rows, folding the page should pass over that repeated header as it already passes over dateless rows and notes in the date column. It should not be treated as a price row whose date does not read, which warns and leaves the page not whole. The other rows should still be collected, and the repeated header should not be counted among the page's rows.

The fold already skips a row with no date and a note in the date column above no prices. A repeated header is neither of these. Its first cell is the date column's heading, so it probably falls through to the unreadable-date case. That case would mark the page NotWhole and write a warning naming the row, which is wrong for a table that only reprints its header every so often. I want the repeated header recognised and passed over silently. Matching it against the table's own header is more exact than loosening date parsing or guessing from a non-numeric price cell. The header comment in the declaring file needs the same wording.

The test extends UnreadableDates with a JPN table of two dated rows that has kJpHeader between them. Fold must return true, collect exactly two rows, and set request_.PageRows to 2, so the header is neither taken nor counted. RunLog must stay empty. The comment above the test names the repeated header alongside the note.